The print dialog's panel chooser always shows its last entry as the hard-coded English word "Summary", while the other panel titles come from their panels. That entry should use the host's own text for "Summary", so a localized dialog does not show one stray English item.

In `create_chooser`, the popup menu gets one item per `PanelInfo`. Each title is built by converting a UTF-8 string to a `CFStringRef` held in a `cf::Holder`. After those items comes a final item appended from the literal `CFSTR("Summary")`. That literal cannot follow the host's text table, so it stays English whatever the dialog's language. I take the label from `host_texts().summary` and turn it into a string with `make_string`, the helper the host already uses elsewhere. Holding the result in a `cf::Holder` that lives until the item is appended releases it correctly. The item's position and the popup creation stay as they are.

I still need to check that `host_texts()` carries a `summary` entry whose default is "Summary", so the English build shows the same label as today. A test should pin down that the chooser's last menu item matches the host's summary text.